When a music stream is released while it is still playing or cross-fading in, for example because its section unloads or the game ends, the sound manager keeps a dangling pointer to it. Later updates can then touch freed memory. The manager should drop a stream it no longer owns, so that later frames neither use it nor release it a second time.

SoundManager holds its current and next music streams as plain pointers, m_pCurrentStream and m_pNextStream, while the streams themselves live in smart pointers owned elsewhere. If that owner lets go during playback, the SoundStream destructor closes its AUSND handle, but the manager still points at the dead object. The next update, swap or release then uses freed memory. Making the manager hold a reference would change who owns the stream and would stop a section unload from really freeing its music. So I'd rather have the stream's destructor tell the global SoundManager instance, if one exists, to forget it.

Forgetting the next stream also has to clear m_bCrossFading and m_bSwitchAtSyncPoint. Otherwise a pending swap would pull a null into the current slot. A null argument and a stream the manager doesn't hold should do nothing. The test plays A, cross-fades to B, and releases B and then A. After each release it checks that the matching getter returns null, then runs a few frames to show that nothing touches them afterward.